When the player cannot open a cartridge, it prints only "Invalid ROM file! Shutting down..." and gives no hint why: a missing file, a directory or a permissions problem all look the same. It should also say, on standard error, which path failed and the system's reason. The player also prepares a Parvex.txt trace file in the working directory by emptying whatever is there. It should never harm what a user already has there: an existing file, a symbolic link (and the file it points to) or a named pipe must stay as they were, and the player should keep running.

The player's entry point reports a failed load by writing its fixed message to standard output, sleeping, and exiting with status 1. The cartridge probably knows the errno from its failed open, but nothing passes it on. In this test file the real binary is already run against the entry-point cases, and runProgramWithErrors captures standard error separately. So a test can check two things. Standard output must stay exactly the banner plus the old message, so nothing that reads it breaks. Standard error must contain "/nonexistent/game.nes: No such file or directory". I check that the text is contained rather than equal, because SDL or OpenAL may also write to standard error even with the dummy video driver and the null audio driver.

The trace file is the more serious problem. The CPU tests pin down today's behaviour. TraceFile.CreatedEmptyAtConstructionAndClosedWithTheMachine writes "left over from an earlier run" and expects the file to be empty once the emulator is built. That is exactly the harm I want to stop, so that test has to go, along with its companion that checks an open failure is ignored. The new rule is about the player in a real working directory, so I test it here by running the binary, not by injecting traceFilePath into a unit test.

The rule as users see it: if Parvex.txt is absent, it is created empty. If it is a regular file, its contents stay. If it is a symbolic link, the link stays a link and its target is untouched. If it is a named pipe, it stays a pipe. I check the type with symlink_status, which looks at the entry itself and does not follow a link. After every case the notes.txt file beside it must still read "my notes". That catches a write through the link into the user's notes, and also any wider damage.

The pipe case also tests that the player does not hang. Opening a FIFO for writing with no reader probably blocks, which would stop the player before it runs at all. Each case runs under "timeout 3" and expects status 124. That status means the player was still running when it was killed. It did not exit early with an error, and the pipe case did not hang outside the timeout's reach. Standard output and standard error go to /dev/null, so only the filesystem and the status count.

The cases share one directory under the temp path, named with the process id so parallel runs do not collide. It is wiped and rebuilt before each case, and SCOPED_TRACE names the case that fails. Each case is a small table entry: a lambda that sets up the entry, the file type I expect, and the contents I expect when the entry is a regular file. I add a readAll helper that reads a whole file in binary mode, plus the filesystem, fstream, iterator, unistd.h and sys/stat.h headers needed for getpid and mkfifo.

The code that opens the trace file still has to be reworked elsewhere, so that it creates the file only when nothing is there and otherwise leaves the entry alone. The player's fail helper also needs to take the reason text. The CPU test file no longer needs its filesystem and fstream includes once those tests are gone.